When only the comment of a network NAT rule differs between the project and the device, settings comparison reports no difference, so the changed comment is never sent. The new comment should still reach the device so the device shows what the user entered.

CompareSettings treats two NetworkNAT rules as equal when only their Comment differs. That is probably on purpose, so that a comment edit alone does not mark the configuration as changed. The side effect is that when the NAT.NetworkNAT change area is built, the differing comment produces no lines, and the device keeps the old text, "hall" in my example. I don't want to make the comment count in CompareSettings, because that would change what counts as a difference everywhere. Instead, BuildAreaLines for this area should emit the rule whenever its comment differs from the device copy, even though CompareSettings still returns true. It should also update the device model's comment, so the stored device state matches what was sent.

Comments with spaces must be quoted, as in "Hall 2". Rules that already match, comment included, should still produce nothing. The test should pin down three things. CompareSettings stays true. The lines are "nat-net", then rule 0 with the quoted comment and status, then "commit" and "!". And p.Device afterwards holds "Hall 2" as the comment.